Two Windows test files each carry a private copy of the same loop that pumps the thread's messages until a condition holds or a deadline passes. The copies already drift: one defaults to 20 seconds, the other to 30. The tests should share one helper.

Right now this test file defines a `PumpUntil` template in its anonymous namespace. It peeks and dispatches every queued message, then waits up to 10 ms in `MsgWaitForMultipleObjects` for new input. It returns false once `steady_clock` passes the deadline and true when the predicate holds. The main-window test has an identical loop, except its default limit is 30 seconds instead of 20. I'm moving the loop into a shared test-support header and pulling it in with `using testing::PumpUntil`. That keeps every call site the same, so none of the predicates or explicit limits need touching.

The risky part is the default. The two copies disagree, so any call here that leaves out `limit` will now get whatever default the shared version picks. I still need to check which calls rely on the default and make sure the shared value suits both files. Otherwise a slow CI machine could start timing out.

No new test is needed. The existing receiver and main-window tests should still pass unchanged, which shows the shared pump behaves like both of the copies it replaces.